When the self-test is run a second time on SSDs that already hold rolls from an earlier run, the second card still goes into its planned roll, even when that roll is already taken on the SSDs. Each run should copy both cards into new, free rolls, so that the self-test can be repeated on the same drives.

In SelfTest::queueSecond there is an else branch for the case where the first card has already finished before the second card could queue behind it. There the second card is started on its own. The code logs startedAfterLine with model_.rollName() and the path, then calls requestFolders, and it never checks whether the planned roll is already on the SSDs. On a rerun over the same drives, that roll belongs to the first run. So I check model_.plannedRollTaken() first. When it is true, I parse the current roll name with RollNamer::parse and call pickCameraLetter with the parsed letter, or with cameraLetter() if parsing fails. This follows the model's normal way of picking a free roll and avoids making up a roll name by hand.

Because the target can now change, the log line should report model_.targetPath() and not the stale path. The snapshot test should run the self-test twice on the same drives. It should expect 2 roll folders per SSD after the first run and 4 after the second, with each roll matching its source card.